Every directory comparison spawns all its worker threads up front, even when the trees give no parallel work. A deep chain of single directories, or a small tree only one level deep, is walked one pair at a time, so the extra threads only add start-up cost. Seven threads cost a chain of 2 000 directories about a quarter of its time. Parallel walking should start only once there is actually more than one pair waiting to be taken, and results must not change.

Right now `Beh::projdi` builds the `Fronta` and immediately starts one `std::thread` per entry of `vlakna_` beyond the first. Each thread runs the `pracuj` lambda, and the run's own thread then calls `pracuj(vlakna_[0], true)` and joins them all. For a chain of directories there is never more than one pair in the queue. The helpers just wait on the condition variable, so their creation and teardown is pure overhead, and that is where the quarter of the time goes.

I want the calling thread to start the others lazily. The main worker already calls `fronta.dokonceno` after each pair. At that point it can ask the queue how many pairs are found and not yet taken, and start the helpers once that exceeds one. For this I need a small locked accessor, `cekajicich`, returning `strom_.size() - dalsi_` under `m_`. The thread-starting code has to call `pracuj` itself, so I make `pracuj` a `std::function` declared before its body, and move `vlakna` above it so both lambdas can capture it by reference. The `vlakna.empty()` check, done only on the `hlavni` thread, makes the start happen once. Only that thread touches `vlakna` before the join, so it needs no lock.

Edge cases: with a single configured thread, `spustVlakna` starts nothing, and `vlakna` stays empty. It may be checked again later, which is harmless. I should probably confirm that helpers joining late still see pending work, and that termination does not depend on all threads having started from the beginning. Tests should show that a chain and a one-level tree produce the same comparison results as before, and that a wide tree still finishes correctly with helpers started partway through.